The three analysis requests in DllComm (doFFT, doINL and doHistogram) each carry their own copy of the same request sequence. That sequence looks up the chunk and single-shot exports, checks that the library and channel are present, and validates the count. It then calls the chosen export with the sequence number and request function and hands the result to acceptRequest. The copies differ only in which exports they use, where the count comes from, and whether the buffer is sized first. Keeping them in step is error-prone. I want one shared path, with every request behaving exactly as it does today.

Right now doFFT, doINL and doHistogram repeat the same eight or so lines. Each resolves two exports through VRL_DAL and returns kNoLibraryStatus if either is null or channel_ is missing. Each reads a count and returns kInvalidArgumentStatus when the count is not positive. It then calls either the chunk or the single export with count, sequenceNumber_ and channel_->requestFunction(), and returns acceptRequest(status, callback, false, false). The real differences are small. The exports differ per request. FFT and Histogram take the count from models_.settings.sampleCount(), and INL takes it from getINLLength(). FFT and Histogram call bringBufferToSettings() on the single-shot path, and INL never does.

I'll put the shared body into a private member template, requestAnalysis, parameterised on the export type. It takes the two exports, the continuous flag, the count and a sizesBuffer flag, and each public function becomes a single call into it. A template fits because the three pairs of exports are probably distinct function-pointer types per pair, or at least there is no reason to force them into one signature. The template just needs chunk and single to share a type so that the ternary picks between them. I'm passing the count in rather than reading it inside the helper, because INL's source differs and a flag for that would be clumsier. I'm also not merging getData. It holds the buffer and passes its own acceptRequest arguments, so it doesn't fit this shape.

Order matters and has to stay exactly as it is. The null and channel check comes first. Then, only when sizesBuffer is set and the request is not continuous, bringBufferToSettings() runs. Only after that comes the count <= 0 check. So a single-shot FFT or Histogram with a bad count still resizes the buffer before it returns kInvalidArgumentStatus, just as it does now. INL passes false, so it never sizes the buffer. The count is now evaluated before the exports are checked, since it is an argument. That is harmless because sampleCount() and getINLLength() are probably plain getters, though I should confirm they have no side effects. Because the template is only used inside this translation unit, it can be declared in the header and defined in the .cpp. I'll add a short comment at the declaration explaining sizesBuffer and the count rule.

Alongside this, the test helpers RawWords and Bytes move from one test file into the shared test utilities header and source so that other tests can reuse them. The header needs <cstdint> for std::uint8_t.

Tests should pin down that each of the three requests picks the chunk export when continuous and the single export otherwise. They should check that a non-positive count gives kInvalidArgumentStatus without calling the library, and that a missing library or channel gives kNoLibraryStatus. Finally, they should check that only the single-shot FFT and Histogram resize the buffer to the settings, while INL leaves it alone.